Creating a new empty Markdown file from Finder and writing a Markdown copy of a converted document both pick the first unused "name N" path. Each does this with its own copy of the logic. That logic should live in one shared place, so the two paths cannot drift apart in how they treat an existing file or a dangling link.

Right now createUnique in FinderNewFileService works through candidatePath for n = 1, 2, and so on. It skips any path where a file exists or a symlink sits, including a dangling one. It opens with WriteOnly | NewOnly so an existing file is never written through. If the open fails and the name is still free, it gives up with nullopt. DocumentOpener repeats almost the same loop inside writeMarkdownCopy, with its own isTaken and firstFreeIndex. I'll move the taken test and the exclusive-create loop into a core FreeFileName helper. Its create takes a lambda that maps n to a path, plus a QFile that it leaves open on success. That way DocumentOpener can write bytes into the file, and on failure it can read fileName() and errorString() for its message.

This service only needs the path, so a local QFile that closes when it goes out of scope is enough. Tests should check that an existing file or a dangling symlink moves the result to the next index. They should also check that a hard open failure on a free name returns nullopt and does not loop.